When a category definitions or disposition types file is not well-formed XML, the report gives the parse problem but not the right consequence. A catalogue has no defaults to show. The report should say what is lost: the file's categories, or its disposition types.

Today MalformedMessage takes only the opened file. It builds "The file PATH is not well-formed XML (problem)." and passes it through ReadAsEmpty. Going by the header, that gives a window's wording, that it shows defaults. It then pulls the line and column out of the reader's problem so the report can point into the file. The category loader probably gets its malformed report through ReportOpened, which would carry the same window-oriented wording. For a catalogue that consequence is wrong, because nothing falls back to defaults.

I'll give MalformedMessage a second parameter, windowConsequence, defaulting to empty, so window callers keep the ReadAsEmpty path unchanged. When a consequence is given, I build an Error Message myself. Its full text is the base sentence plus the consequence, and the base sentence also goes in as the third field. The line and column parsing stays shared.

Both catalogue loaders will check FileProblem::Malformed before ReportOpened and show this message themselves. Disposition types keeps returning Incomplete, and the category loader keeps returning false. The tests should pin the full message text, including the line and column and the consequence wording, rather than only its prefix.